The script scanner is slow on large sources. For ordinary ASCII text it still takes the general per-unit path everywhere: each blank check, each token's first unit, every digit of a number, and every unit of a regular expression literal. Every decimal literal is also rebuilt as text and handed to the general number parser, even a short integer. Tokenizing should be measurably faster on typical code while producing exactly the same tokens, values, positions and errors as today. That includes sources with format characters or line terminators inside numbers.

Today `jsScanner::next` clears `t.value` on every token, calls `skipBlanks`, and then hands `scanToken` the unit returned by `get()`. `skipBlanks` loops over spaces and tabs cheaply but then always falls into `get()` and the newline handling, even when the next unit is a plain printable character. `isBlank` tests space and tab and then calls `LxCore::isWhiteSpaceChar` for any other positive unit but a newline. For most tokens that last call is wasted work. `scanDecimal` appends each unit to `numberText` through `get()`, and `scanNumber` then runs `LxCore::parseNumber` on it. `scanRegExp` pushes every unit through `get()` one at a time.

My plan is to add fast paths for printable ASCII and keep the general path for everything else. In `isBlank`, anything in the range `c > ' ' && c < 128` is not a blank, so it can return false before calling the Unicode table. In `skipBlanks`, once spaces and tabs are passed, a unit strictly between `' '` and 127 means a token starts there, so it can return true at once. In `next`, such a unit can be consumed directly with `text[pos++]`, and only other units go through `get()`. I need to check that nothing `skipBlanks` handles after its space-and-tab loop begins with a unit in that range. I also need to check that `get()` does nothing for such a unit beyond advancing one position.

Clearing `t.value` on every token costs a Variant clear that most tokens never need. I can drop it only if every token kind that carries a value sets it itself, and no consumer reads `value` from a punctuation or other valueless token. That needs a look through the parser. Copies and assignments of `ScanInfo` already clear the value, which is some comfort.

For numbers, I would rather not rebuild `numberText` unit by unit. `scanDecimal` gets a `value` out-parameter, and its header declaration changes to match. It records where the literal starts and walks ASCII digit runs by advancing `pos` directly. It keeps `get()` for the remaining units and tracks through a `plain` flag whether each `get()` moved exactly one unit. If the literal is plain, has at most 15 units and holds only digits, the value is accumulated as an integer. That is exact, since 10^15 is below 2^53. Otherwise the text is parsed as before. A plain literal is taken straight from the source slice. A literal that had skipped format units in between keeps only its printable ASCII units. The NaN check and `kBadDigit` stay. A separate integer parse is cheaper than teaching the general parser a fast path, and it stays obviously correct. Anything with a dot, an exponent or more than 15 digits simply falls back.

In `scanRegExp`, I append runs of units from 32 to 126 at once, stopping at `/` and `\\`, which the per-unit loop must see. I should confirm that no other unit in that range is special to that loop, for example anything used to track character classes. If one is, the run has to stop there too.

Tests should pin down several things. Integer literals of 15 and 16 digits must give the same values as before. Decimals, exponents with signs, and a missing exponent digit must still give `kBadDigit`. A number followed by a member-access dot must still end before it. A literal with a format character inside must still produce the right value. Token offsets and lengths must be unchanged after tabs and spaces. Regular expressions with escapes, slashes inside classes, and non-ASCII units must scan correctly. Valueless tokens that follow a number or string must be checked as well.